The crash stage's results and failure panels and its popup reach their state through function-local statics and the global current game. CrashStage::state() holds a static State, and the world comes through GameWorld::state(). So there is only ever one hidden copy of that state. It cannot be reset cleanly between tests, and two games cannot exist side by side. Every panel entry point should work on the Game it is given, reading the crash and world state it owns. What shows on screen and how keys behave must not change.

Today the panel helpers all go through an anonymous-namespace panel() function that returns CrashStage::state().resultsPanel, and that function is backed by a static State. The targets line also reads CrashStage::state().goalCount and calls GameWorld::destroyedTargets() with no argument. The popup wrappers call Popup::show, open, close, update and draw without saying whose popup they mean. Every one of these leans on a singleton. The CrashStage side is dropping its static state(), its resetClassState(), and its progress() and launchBank() accessors, which wrapped Game::current(). Once that happens this file stops compiling unless it gets the state some other way.

The fix follows the direction the rest of the stage code is already taking. Each public function takes a Game& as its first parameter, and the state is reached as game.crash and game.world. CrashPainter does this already: drawCharacter, drawHud and drawBand now read game.crash and game.world, and drawHud and drawWorldLayers call GameWorld::destroyedTargets(game) and WorldPainter::drawWorld(game, g).

One alternative is to keep panel() and have it fetch Game::current().crash.resultsPanel. That would still be hidden global access and would work against what this change is for. Another is to give the panel() helper a Game& and keep it, but it would be a one-line forwarder. I'd rather write game.crash.resultsPanel at each use. targetsLine does real work, so it stays as a helper and just takes the game along.

In the header I forward-declare struct Game inside namespace game, so this header does not pull in Game.h. The source file includes "game/Game.h" because it touches members of game. ResultsPanel::build now takes game as well, probably for text or sprite lookups. ResultsPanel::showPrompt still takes only the panel, so showPrompt passes game.crash.resultsPanel and nothing else. PanelWindow::drawPanelWindow already works on a panel reference and is left as it is.

Callers of these functions have to change too. That means the crash stage's update, key and paint paths that call buildResults, buildFailure, showPopup and the rest. They must pass the Game they already hold. I still need to check that every call site has one at hand rather than reaching for Game::current().

The behaviour should stay the same, so the edge cases are about matching what happens today. buildFailure still resets the panel after it is built. buildResults still hides the prompt once it is built. resumePanel still only resets the panel. The goal count and the destroyed-target count must come from the same Game that the HUD draws from, or the panel and the HUD could disagree. Both now read game.crash.goalCount and GameWorld::destroyedTargets(game), which keeps them in line.

A test should build two separate Game objects. It calls buildResults on one with some grade, and buildFailure on the other, then checks that each game.crash.resultsPanel holds its own lines. The targets line should reflect that game's goalCount and destroyed targets, and the other game's panel should be left untouched. It should also check that buildFailure leaves the panel in its reset state.